The render refusal checks miss one case: an output bus that is freshly recreated and given a zero-channel format, so there is no buffer list to prepare. That render should be refused with -1 and recorded, and the control word restored, like the other refusals. Without a test, a regression here goes unnoticed.

The table in EachRefusalAnswersItsCodeRecordsItAndRestoresTheControlWord already runs each row's setup and then one render. Each row states the answer it expects and whether the failure is recorded. Existing rows cover a missing buffer allocation, thrown statuses, a thrown 0 and bad_alloc. The -1 answer is shared with the out-of-memory row, so it is probably the generic answer for a failure that carries no status of its own. Nothing covers a bus whose format has no channels. That path probably fails while preparing the output buffer list.

To build that state I call DoCleanup first, since resizing the outputs probably needs an uninitialised unit. I then drop the output count to zero and bring it back to one, so the bus is new rather than reused. I dispatch a FloatFormat(0) stream format on output scope element 0, with the full 40-byte size, and initialise again. The host list gets mNumberBuffers set to 0 to match. The row should pin kFrames, the -1 answer and a recorded failure.